When the current row moves to one that is out of sight, the entry page's helper controls over the cells (such as the sex-code helper) are hidden and then shown again after the view scrolls. They should go straight to the new row's cells without being hidden, so that moving rows does not flicker.

Today the entry window places its helpers on several triggers: scroll bar valueChanged, the store's currentRowChanged, rowsReset and propertyChanged. In moveTo, store->setRow emits the row change before the view has scrolled to the new row. At that moment the new row's cells lie outside the viewport, so placeHelpers hides the helpers, and after the scroll shows them again. The fix is to let the base DataWindow tell descendants when its editor and overlays are actually in place. That happens in placeEditorAndOverlays, through a virtual hook, cellsPlaced. While moveTo is changing the row, a rowNotInSight flag, restored by QScopedValueRollback, suppresses the hook. The later placement after the scroll then reports the right geometry. If the move fails, the row stays put, so I call the hook directly.

EntryDataWindow overrides the hook to call placeHelpers when m_placing is set. It drops its scroll-bar and currentRowChanged connections and keeps rowsReset and propertyChanged. I also need to confirm that placeEditorAndOverlays runs after scrolling. A test should fill 40 rows, scroll to row 40, and check three things: the row is current, the scroll bar moved, and the helper got no Hide event. The helper should also sit centred on the new row's cell.